When a name is scored, every character gets its ordinary Kangxi stroke count, even when it belongs to the surname. Some characters count differently as a surname than in a given name: 干 counts 3 as a surname and 11 in a given name. Surname characters should therefore get their surname count, in the CLI score output and on the comparison page, because the numerology depends on it.

Right now BuildCharTablesBlob writes sections for Kangxi counts, plain strokes, traditional forms, elements, readings, surname readings and compatibility ideographs. Nothing in the blob says that a character counts otherwise when it opens a name as the surname. The derivation can already tell me this, because KangxiDerivation exposes surnameCount. So CharFact gets a surnameKangxi field, and it is set only where that count differs from f.kangxi.count. I then emit a new SurnameKangxi section (id 8) with the same record shape as the Kangxi section: a u32 code point followed by a u8 count, kept only where the count is above 0 and below 256. It is appended after Compatibility, so the existing section ids stay as they are.

I do not duplicate the whole Kangxi table. A sparse override keeps the blob small, and CharTables::surnameKangxi falls back to kangxi(cp) when there is no entry. On the runtime side the parser has to read section 8. SurnameKangxiStrokes falls back to KangxiStrokes, and FullNameKangxiStrokes applies the surname count only when the name actually begins with the surname. Callers in Score and NameComparisonPage switch to these. A test should pin down 干 as 3 in surname position and 11 in a given name, and check that a name not starting with the surname gets plain counts for every character.